Commands that draw only on the display each carry their own copy of the "which target is selected" refusal: BGPic, brush (or double buffering), mask, or alpha channel. These copies can drift apart. The same refusal codes are wanted everywhere from one shared rule, with the existing behaviour kept.

Today BeginDoubleBuffer switches on DrawTarget's targetKind and returns ZV_ERR_BGPIC_SELECTED, ZV_ERR_BRUSH_SELECTED (or ZV_ERR_END_DOUBLE_BUFFER while doubleBufferOn), ZV_ERR_MASK_SELECTED or ZV_ERR_ALPHA_SELECTED. TextInKeyStr keeps an identical private RefusedTarget. I am moving that switch into a shared DisplayTargetRefusal(bool noLayers) next to ResetDrawTarget and calling it with false here, so the refusal codes and their order stay the same. BeginDoubleBuffer keeps its own layers check for the displayed BGPic (t.layersOn or shown->layers.count). I don't pass noLayers=true because that path tests CurrentTarget's layers, not the BGPic found by displayedBGPicId, and it would return ZV_ERR_LAYERS_ON before ZV_ERR_NO_BGPIC, which changes the order of the errors.

Edge cases: a brush target while double buffering must still give ZV_ERR_END_DOUBLE_BUFFER, not ZV_ERR_BRUSH_SELECTED. Any other kind must fall through to the BGPic lookup. Tests should cover each target kind for BeginDoubleBuffer and TextInKeyStr and confirm that the codes match what they returned before.